After an interval change refused because the client is not connected, reconnecting requests the symbol again and saves the chart's interval-1 trend lines into the SPY 15 file. That corrupts the other interval's lines. Reconnecting should not write them there.

In the NotConnected case, the user switches SPY from 1 to 15 while offline. The request saves "SPY 1" and updates `interval` and `state.intervalCode` to 15, but the chart still holds the interval-1 lines. `previous` probably still names SPY afterwards. So when `ReconnectAfterDisconnect` issues the request again, the save step treats the held lines as belonging to the loaded symbol at the current interval and writes them to the SPY 15 file. I want the refused request to leave `previous` empty. Then the next request has nothing it considers loaded and skips the save. I still need to check where the request path sets `previous`, and confirm the reconnect path honours an empty value.

The test should pin down three things. First, only "save SPY 1" appears while offline. Second, `previous` reads empty after the refusal. Third, once `fx.online` is true and the reconnect runs, no logged line begins with "save ".